The upload benchmark always runs all three clients — ours, the stock OpenSSH sftp tool and rclone — for every round of every row. That makes profiling painful. When I want to look at our client under a profiler, or time just one of the others, every run also pays for and mixes in the other two. I want a command-line way to choose which of the three clients run. Skipped ones should still appear in the table with a zero. The pass/fail verdict should only judge the clients that actually ran. The usage comment at the top should document it.

Today `main` parses `--rounds` and `--only` from argv. Then, for each wanted row, it calls `ours`, `openssh` and `rclone` once per round. It pushes their times into `a`, `b` and `c`, takes the medians `x`, `y` and `z`, and sets `ok` only while both `x > 0` and `y > 0`. rclone's result never affects `ok`, but it is still always run. There is no way to leave any client out, so profiling one client always drags the others along.

I'll add a `--clients` option, parsed in the same loop as the other two. It takes a string that defaults to "ours,sftp,rclone", and I derive three booleans with a plain `contains` check per name. Substring matching is loose, but the three names don't overlap, so a comma-separated list works and so does any other separator. I'm not adding a separate flag per client, because one list reads more naturally for "just this one".

In the round loop, a skipped client contributes 0.0 instead of being called. Its median then comes out as zero, and the existing printf shows a zero column. That keeps the table layout unchanged. The ratio already guards `y > 0`, and the MB/s line for the video row already requires `x > 0 && y > 0`, so zeros degrade cleanly. The `ok` check has to change: a missing time should only fail the run if that client was asked for. So it becomes `(x > 0 || !runOurs) && (y > 0 || !runSftp)`. rclone stays out of the verdict, as it is now. One edge case: if the user passes something matching no client, nothing runs and every row prints zeros with `ok` true. That's acceptable for a profiling aid. The usage comment at the top gets the new option and a short explanation.

To check it, I'll run with the default and confirm the output matches the current behaviour. Then I'll run with `--clients ours`: only our client should be exercised, the sftp and rclone columns should read 0.000, and the exit status should not be a failure. With `--clients sftp`, our column is zero and the ratio column is 0.00. I'll also confirm that a genuine failure of a selected client still clears `ok`.